The UI tests wait for windows, popups and typed text in uneven ways. Some waits pass 5000 ms, some pass testwait::kWindowWaitMs, and some take QTest::qWaitFor's default. On a busy X server the shorter waits can fail even though nothing is wrong. Every such wait should use one shared limit.

Across these tests, conditions are polled with QTest::qWaitFor. The limit is given in three ways: a literal 5000 ms, testwait::kWindowWaitMs, or nothing at all, which falls back to Qt's default of 5000 ms. The comments already note that activation on an X server takes a round trip, and longer when the server is busy. The waits for a popup to close, text to arrive, or a chooser to open face the same delay and get the same time. So the limits are arbitrary, and they drift apart as tests are added.

In this file the PrintWait tests wait for the edit to read "ba1", for chosen to become "two", and for the menu to hide. I will route them through testwait::Until, which uses the shared window wait. The other test files should make the same switch, and I will add the waits.h include where it is missing. I prefer this to changing each literal to kWindowWaitMs, because a forgotten argument then can no longer fall back to Qt's default. The conditions and the streamed failure messages stay exactly as they are, so the failure output is unchanged.